When the reader of the command's messages goes away mid-run (stderr piped into something that closes), the command currently keeps composing without talking and rewrites the output. It should instead end the run the way SIGTERM does: exit status 3 with no output file changed.

Today main ignores SIGPIPE, so once the reader of stderr closes, a message write fails with EPIPE. say then clears g_listening, and the run finishes silently with status 0 and a freshly written PDF. The hostile-case test "nobody reads the messages" pins that down by closing stderr's reader (exec 2> >(:)) and expecting 0 and a new out.pdf. I would rather treat a vanished reader like SIGHUP: the user who was watching is gone, so nothing should quietly replace their file.

TerminalProgress already routes SIGTERM and SIGHUP to onTerminate, so I add SIGPIPE to that same handler while a run is underway. On destruction it goes back to SIG_IGN rather than SIG_DFL, so the final messages still just fail with EPIPE. Before the run starts, main keeps ignoring it, and both its comment and the help text need updating. The test should now expect status 3 and out.pdf left the same.